The words the program shows (captions, box messages, save errors) are built by gluing pieces of text together, as in a name plus "'s turn" or "Round " plus a number. That fixes the English word order into the code, so the program cannot be translated. Every shown phrase should instead come from one whole English sentence with numbered slots for its values. Filling in the slots must not alter a value that happens to contain a "%" or a slot marker, and a stray "%" in a sentence must show as written. The English the player sees today must not change.

Today the game screen model keeps its round caption, turn caption, counter heading and counter as plain std::string. The game flow builds them by concatenation: the turn caption is the name plus "'s turn", the ready box is "Are you ready " plus the name, and the round caption is "Round " plus to_signed_text of the round number plus one. replace_file also reports failure as a plain string, empty on success and a message such as "the file is read-only" otherwise. None of these can be translated, because the word order is spread across code and the pieces are not whole sentences.

I plan to make shown words a text value that holds one English sentence with %1, %2 style slots plus the values that fill them. That value goes through the screen model, the event pump's message and yes/no boxes, and the result of replace_file. Its english() gives the filled-in English, so the shown output stays the same. Values that are not words, such as the counter's digits, are marked to be shown as they are and never translated. The heading taken from game settings is wrapped as text.

Filling the slots is where this can go wrong. The usual way is to replace %1, then %2, and so on, each pass over the whole string. That re-reads text already put in. A player named "A%2" would have their name's "%2" replaced by the second value. So every slot has to be filled in a single pass over the sentence, and an inserted value is never scanned again. A value can itself be a filled-in sentence, as when a round caption is passed into a larger message. It should be expanded to its own English first and then inserted unchanged.

There are edge cases. A "%" followed by something that is not a slot number, as in "100%", must stay as written. A slot that names a value not supplied, such as %3 when only two values are given, must also stay as written rather than become empty or fail. Leading spaces in a value must survive. to_signed_text(2) gives " 2", so "Round %1" with that value reads "Round  2" with two spaces, just as the old concatenation did.

The other code has to follow. Tests that compared captions or counters with strings now compare english(). That covers the round captions gathered per turn, the counter frozen while a result shows, the counter mixed into box text in the time-up test, and the new-high-score and winner name captions. The replace_file tests check english() against "" for success and against "the file is read-only" for the unwritable case. The Qt pump test passes a filled-in sentence and still expects the box to read "Are you ready Ann". Any other callers of replace_file or the pump that pass raw strings probably need the same treatment, and I will check each one.

The conversion tests should fix the filling rules in one expectation. "%1 and %2, 100%, %3" filled with "A%2" and with "Round %1" filled with to_signed_text(2) should read "A%2 and Round  2, 100%, %3". That single case shows the one-pass fill, that an inserted "%2" is left alone, the bare percent, the missing slot, nesting, and the kept leading space.